Copying a grid's selection as text can crash. A cell text handler called while building the selection's text may free the grid. The code then keeps reading cells of a grid that no longer exists. The copy should stop cleanly at that point and return whatever text it had gathered.

SelectedText walks the selection's rows and columns and calls SelectedCellText for each cell. That function calls GetShownCellText, which can fire the grid's text handlers. Afterwards it goes straight back into the grid: RealColIndex, CellToRich and RichEdit, and then the next cell. If a handler frees the grid, each of those calls touches a freed object. The same pattern is being guarded in the press, column-order and anchor code, and this is one more spot. I use an rtl::TFreeWatch on this in both functions. In SelectedCellText, if the grid is gone after fetching the text, I return the raw cell text as the handler left it, with no rich-text conversion. In SelectedText, I check after every cell and return the text so far, before adding a tab or a row break.

Checking once after the whole loop would not be enough, because every later iteration reads the grid again. A test should free the grid from a cell text handler partway through a multi-cell selection. It should expect no crash and a result that ends with that cell's text.